The runtime's shared-memory blocks for the compiler link are named only after its process id. Anyone who can guess the id can create those names in advance and stop the link from starting. The runtime now draws a less predictable link name and passes it to the compiler. The `qvmake qv` side must find the blocks under that name instead of the bare process id.

Today `ServeCompilerLink` reads `QV_LINK_PID`. It fails with a message if that is unset or empty, and otherwise opens `/ORMELACompilerFileMapObject.` plus the pid and the matching second block. The runtime side now names both blocks `<pid>-<16 hex digits>`, skips names already in use, and exports the chosen name as `QV_LINK_NAME`. So qv has to read that variable and use it whole as the suffix. Keeping the pid and appending something would only duplicate the runtime's choice, which could drift.

The value now comes in as a free string that becomes part of a shared-memory object name. I reject anything other than letters, digits and `-` before building the path. That way a stray `/` or other character cannot point the open somewhere the runtime never made. The rejection gets its own message, and the unset or empty case keeps its own message, now naming `QV_LINK_NAME`. The fake-compiler test script uses `$QV_LINK_NAME`. The new test checks that the name handed over is `<pid>-free` after the taken names are passed over, and that both blocks are mode 600. A test feeding qv a name containing `/` would also be worth adding.